Several converter panels do not start out showing what their options hold. The ZX GigaScreen palette, style, calculation, max-flickering, safe-mode, gray-palette, original-colours, file-header, max-colour-count, comment, HAM, palette-index, border-colour and optimized-palette controls are not filled from the options when the panel state is built. Storing such a panel straight away can then overwrite the user's settings with whatever the blank controls hold. Every converter's panel should come up mirroring its options exactly, so that storing it unchanged leaves the options unmodified and every enable/disable link points at a control that exists.

The TKvPanelControlState constructor walks the panel's control descriptions and, in a switch on the kind K, fills FControls from the options O. Combo lists, mode sets and colour-usage are handled there, but a long tail of kinds has no case. For those, the state probably either lacks the control or keeps a default value that has nothing to do with O. A later StoreOptions then copies that default back and sets Modified. Any TKvPanelRelated link that names one of those controls probably also points at nothing.

The fix is to add a case for each missing kind, following the patterns the switch already uses. Option lists go through Combo with the item values and the option field. The ZX GigaScreen palette offers ptColored15x1 and ptColored15x2, adds ptColored64x1 only when S.Flag is set, then adds ptColored64x2. When S.Set is non-zero it fills the mode combo the same way the other palette case does. Style takes the values 0 to 2 and Calculation 0 and 1. Sliders and edits get a Value, check boxes get Checked, and the comment gets Text. HAM is a compound kind: S.Set is a bitmask that says which of the four bars (initial, prev, next, max change) the panel has, so I fill only those bits. Palette-index and border-colour combos take their item count from S.Captions, so I pass every bit through SetBits with that size. OptimizedPalette fills three controls at once: max colour count, keep-whole-palette and gray palette. I keep all of this in the constructor rather than giving each panel its own initialiser, because the constructor already maps kinds to controls and each new kind then needs only one case.

There are edge cases. The GigaScreen list changes with S.Flag, and its order has to match how the panel later turns an item index back into a palette type. I should check that against the store side. Two kinds write the same slot: MaxColorCount and OptimizedPalette both set pcMaxColorCountEdit, and GrayPaletteCheckBox and OptimizedPalette both set pcGrayPaletteCheckBox. They read the same option fields, so that is harmless, but it is worth knowing.

A single broad test should pin this down. It goes through every engine and mode in DestEngineList, builds the UI, and skips any that are not TKvDestEngineUIEx. It stores from a fresh state inside BeginUpdate and EndUpdate and expects Modified to stay false. It also checks that every Master and Control in GetRelated exists, using HasControl. The test file will need the platform-units header so that InitializePlatforms is available.